The SwathLink tests give their simulated boards loopback addresses of the form 127.0.k.25, using k from 223 to 227. That range may be shared with other suites' simulated boards, and the cancel test starts its second job on exactly the same address as its first. A board that is still alive, or an address another test holds, can make a start fail or quietly hand the engine a stale link. That gives flaky or misleading results. Each job in these tests should get its own address in a range kept for this suite, so the tests stay independent.

In the fixture, `Begin(k)` builds a new `simboard::SimBoard` at "127.0." + k + ".25", asserts that `Start()` succeeds, and points the engine at it with `UpdateIPAddr`. The tests pick k by hand: 223 for the cancel test, then 224 to 227 for the others. The cancel test calls `Begin(223)` a second time to prove the next job runs on a clean link. Because `board_` is reassigned from `std::make_unique`, the new board is built before the old one is destroyed. For a moment two boards want the same address. Depending on how `SimBoard` binds, the second `Start()` may fail, or the engine may reconnect to something the old board left behind. Either way the "clean link" check is not really isolated.

The other concern is the 127.0.x range. I have not checked which octets the other test files use for their simulated boards, and that still needs a look. But 127.0.x is the obvious first choice for anyone, so collisions across suites running in parallel are likely. Moving this suite to its own second octet, 127.5.k.25, keeps it clear of that without having to coordinate individual numbers. Once the suite owns its range, the k values no longer need to be offset, so I can number jobs simply from 1. The two jobs in the cancel test become 1 and 2, and the remaining tests take 3 to 6 in order. I prefer distinct addresses over destroying the old board first. Reusing one address would still depend on the OS releasing it promptly. It would also leave open whether the engine's second job talks to a fresh peer or to leftovers from the cancelled one.

Edge cases: every k must stay unique across the whole file, including any test that calls `Begin` more than once. The numbers also have to remain valid octets. The second cancel job still compares `CountFrames(9)` on a different board object than before. That count was already taken from the board that `board_` pointed to at that moment, so this is probably fine, but I should confirm that `before` is read from the intended board.

What the tests should pin down stays the same. The cancel test still requires `last` to reach `kBytes` on the follow-up job and needs `Start()` to succeed there. The other tests still check the too-wide message, resends after refusal, late replies and zero-length geometry, each now on its own address.